The large-drawing benchmarks report in a way of their own: Google Benchmark counters, a printf line per case, and a floor measured in a separate batch before the timed loop instead of alternating with it. They also never measure the operation users feel most on a big plan, a wheel notch zooming in or out. I want the 10^6-segment redraw cases to report in the same table as the other viewer benchmarks, with a goal, and the cycle and floor timed alternately. I also want a wheel-notch case with its own goal, and the city plan available to the other benchmarks.

Today redrawCase builds a window, points LoadedDrawing at the city plan, sets the view, and measures the floor first with 15 reps of medianMs. The floor is a white bitmap, one drawLines and one drawPoints of what dwg::render produces, and a repaint of a BitmapWidget. After that it measures the drawing pass, a floor with no paint, and the traversal. Only then does it time the redraw in the benchmark loop with threadMs. The redraw and the floor therefore run at different moments, so drift in the machine or in caches skews the ratio. The results go out through state.counters and a printf with "goal <= 1.5" written into the string, which doesn't match the shared table the other benchmarks fill through BenchTable.h.

I'll switch the redraw cases to benchtable::row and benchtable::measure. measure takes the cycle and the floor as two callables and interleaves them, which is the comparison I want, and the table prints the ratio against the goal of 1.5. The one-off numbers that say where the time goes stay as printed diagnostics: the drawing pass into a bitmap and the traversal alone. The traversal line now also reports RenderStats items and nodes visited. I'm dropping the floor-without-paint ratio and the redundant counters. I'll keep segments and dots as counters, since they say what each view actually draws.

To reuse the pieces I'll split them out. paintNow wraps processEvents. The floor becomes a Floor class around BitmapWidget. Its once() calls update() and then paintNow() instead of repaint(), so it goes through the same event path as the viewer's cycle, which is now dispDraw followed by paintNow rather than a direct Panel1->repaint. currentView, visibleIn and cityWindow hold the view construction, the render into Visible, and the loading of data extents. Iterations go from 15 to 21, since interleaving needs enough samples for both medians.

The wheel notch is new. I'll fit the drawing with dispBai, park the cursor at the panel's centre in case the handler reads QCursor::pos, and send a QWheelEvent with a ±120 angle delta to Panel1, then paint. The notch has to alternate in and out, or the view would keep zooming in and the workload would change from one cycle to the next. So the floor has to follow the same alternation. Before measuring I capture Visible for the zoomed-in view after one notch in, then for the fitted view after one notch out. The floor then picks the set matching the notch the cycle just did. One thing to watch: this assumes a notch out exactly undoes a notch in. If the zoom isn't exactly reversible the views drift. A one-off check that the view after in-then-out equals the fitted view is worth adding. The row's goalText reads "<= 1.50, and <= 70 ms", because an absolute latency matters to users here too. The table code presumably prints goalText in place of the plain goal, and that still needs a look.

Other benchmarks want the city plan loaded, for example the middle-drag move with a large drawing. cityPlan sits in an anonymous namespace, so I'll expose a free function benchCityPlan returning the shared drawing. The other file declares it extern. Each case resets LoadedDrawing at the end so later benchmarks start empty.

The memory case is left as it is. The bench itself is the test here. What matters is that the floor always draws exactly the visible set of the view the cycle shows, and that the views come from currentView only after paintNow, so the panel size and the scale are settled.